The README has a section on setting up by hand that lists the packages to install. scripts/setup installs its own list, and nothing checks that the two agree. When someone adds a package to the script and forgets the README, or the other way round, a developer who follows the README ends up with a broken build. The README's package list should be held to the script's list, word for word, so that drift fails a test.

This file already holds the README to the truth. Each line of what the terminal does not do has a check, and the test fails when the README stops saying a line or the line stops holding. The README's manual set-up is a list of packages with no such check, so the natural place for one is here, beside the other README checks, using the same ReadText on TB_SOURCE_DIR "/README.md". I don't want a second copy of the list inside the test, because that copy would drift too. Instead the test asks the script itself, through scripts/setup --list via popen. That assumes the script offers a --list mode that prints its packages. It probably needs to be added, and it must exit 0.

On the README side, I mark the block with a "<!-- packages -->" comment followed by a fenced block. I take the text up to the closing fence. I compare both sides as whitespace-separated words in order, so line wrapping and indentation don't matter. The test should also fail clearly in three cases: the mark is missing, popen fails, or the script prints nothing. So I also check that librapidcheck-dev appears in what the script lists. That guards against an empty list on both sides passing as equal. This needs the cstdio and cstring headers.